This end-to-end test file for model settings does not match the project's automatic formatter output, so running the formatter produces a noisy diff and a format check would fail. Bring the file into the formatter's style, covering include ordering, the startup assertion's line wrapping and the layout of the test-name switch, without changing what any test does. This keeps future reviews focused on real changes.

The file opens with signal.h in its own include block, separated by a blank line from the gtest include. In StartFacade, the ASSERT_EQ on facade_->WaitForStartup(20s) is split across two lines, with the StatusText streaming placed on its own line. In the INSTANTIATE_TEST_SUITE_P name generator, each case label shares a line with its return statement. None of this is wrong at runtime. It just differs from what the formatter emits, probably because of a wider column limit and settings that merge include blocks and put case bodies on separate lines. Fixing this by hand with local exceptions would drift again later. Matching the formatter's output is the durable fix.

I am therefore merging signal.h into the block with gtest.h, after it, and dropping the blank line. The assertion goes onto one line. Each case return goes under its label. Test semantics stay identical: the same three parameter values, the same names "InProcess", "Proxy" and "LockServer", the same empty-string fallback, and the same 20s timeout. The formatting check itself is the real test. No new test is needed, and the suite should pass unchanged across all three ways.